The first character a user picks after launch is slow to appear, because that lookup has to decrypt the table pages every character scans. That wait should be paid in idle time after the window opens, without asking for a password or showing errors.

Right now TForm1::showEvent runs FormShow once, and then nothing touches the tables until a character is chosen. So the first lookup through query2 (animation rows) or querybs (stroke key index) pays for decrypting those shared pages. The store now has a readAhead entry point that opens each query with an empty key, which matches no row, and closes it again. It skips the work when a lookup is already open, holds back the password prompt and swallows errors. That way a failing table is still reported by the first real character. What I still need to decide is where and when to call it from the window.

Calling it inside showEvent itself would block the first paint, which would only move the wait earlier. So I defer it with a QTimer single shot, about 100 ms, with the form as context so it is dropped if the window goes away. If a user picks a character before the timer fires, that lookup reads the pages itself. readAhead then sees an open query and returns, which is harmless. The store test already pins down that no password is asked, no error is raised, answers are unchanged and an open lookup is left alone. The form side only needs the QTimer include, a delay constant and the timer call.